The events list loads slowly once there are many events. Each row parses the stored comma- or blank-separated lists of salaried and paid staff ids and looks up names. That work is costly, and it should be cheaper so the list opens quickly, with the same rows and counts as today.

Right now IdList::parse splits its text with a static QRegularExpression on runs of commas and whitespace, skipping empty parts. paiementsDepuisListes builds two IdLists and copies one. It converts each paid item with toInt and removes it, then runs listeVersTableauEntiers three times to get integers. That is a regex split plus several QStringList copies and string-to-int passes for every event row. I'll replace the regex with a small scanner over a QStringView that calls a handler for each non-empty run between commas or whitespace. IdList::parse and a new parseIds then share the same cutting rules. parseIds goes straight to TArrayOfInteger, reserves count of commas plus one, and skips items that toInt rejects, just as listeVersTableauEntiers does.

The edge cases need the same results as before. Leading, trailing and repeated separators must yield no empty items, and a blank string must give an empty list. The scanner handles the end by treating position size() as a cut. paiementsDepuisListes then works on the integer arrays directly. A test should check that mixed separators, junk items and empty text give the same ids as before.